The AVX2 zoom-blend pass does more work than it needs to. On every pass it rebuilds a full per-column weight array for all sixteen vertical fractions, then makes four permuted loads and four multiplies for each output vector, and it re-reads source rows that neighbouring output rows already used. I want this pass, and its AVX-512 sibling, to be noticeably cheaper while still matching the scalar kernel bit for bit for every pass. That must hold even if someone changes the shared weight table. In that case the fast paths must still give the plain kernel's result.

Today `preparePass` checks that each block's columns fit in one eight-lane permute. It checks that the furthest load stays inside the plane, using `passMaxRowOffset`. It then fills `columnWeights[16][4][kGridSide]` by permuting `weightTable` entries through each block's `fx`. That is 2 × 16 × 4 × kBlocks permutes and 16 × 4 × kBlocks stores per pass, just to stage weights. The main loop runs row by row and block by block. It gathers four neighbours with `_mm256_permutevar8x32_epi32`, multiplies each by its staged weight, sums, shifts right arithmetically by 8, and blends with the centre using `a` and `65536 - a`. This follows the table exactly, which is what makes it correct. It is also what makes it slow.

The bilinear weights factor. Bilinear is (16-fx)(16-fy), fx(16-fy), (16-fx)fy and fx·fy. So the four-term sum equals a horizontal blend, 16·P[k] + fx·(P[k+1]-P[k]), done on the upper and the lower source row, followed by 16·U + fy·(L-U). Each step is an identity modulo 2^32, so the wrapping products the plain kernel relies on come out the same, and the arithmetic shift by 8 sees the same value. I can drop the staged weight array entirely. Each block only needs its `rel` indices and its `fx`, which I keep in `Block` next to `rel`. Each horizontal blend costs two permutes and one multiply. Either that or a table copy was possible, but the factoring is only valid when the table really holds the bilinear weights. So `preparePass` first asks `weightsAreBilinear()` and falls back to scalar otherwise. That keeps the promise that an altered table still gives the plain result.

To reuse work I reorder the loop into column strips, running top to bottom within a strip. The two horizontal results then stay in registers. For each output row either the source rows are the same as for the previous row, or they have moved down by exactly one. When they have moved down, the old lower result becomes the new upper. For that I want a per-pass row description holding offset, fy, and a "same as previous" flag. A new `passRows` can fill it, taking the width of my loads so that it also does the bounds check in place of `passMaxRowOffset`. That check has to cover reads of eight lanes from offset + base and from one further, i.e. widest + kLanes + 1. `passRows` also has to refuse passes whose step could skip a source row, and it should mark row 0 as not the same. The strip starts with upper set to zero and relies on the first blend taking the fresh lower row. I should confirm both points when I write it.

The centre blend also loses a multiply. a·src + (65536-a)·sample equals (sample << 16) + a·(src - sample) modulo 2^32, so the final logical shift by 16 is unchanged. I recompute `lower` every row even when the source rows stay the same. That is one redundant horizontal blend, and it avoids a branch.

The AVX-512 kernel gets the same structure with a two-register `_mm512_permutex2var_epi32`. Its bounds width is widest + 2·kLanes. The SSE2 kernel uses `passRow`, which I'm replacing. I'll have it step Y itself, taking the row offset from Y >> 16 and fy from bits 12–15. Any other caller of `passRow` or `passMaxRowOffset` still needs a look.

The existing per-pass comparison against the plain kernel already covers the normal table. I'll add a test that overwrites a couple of `weightTable` entries with non-bilinear values, runs every glow pass at each supported level, and requires an exact match with `zoomBlendPassScalar`. It then rebuilds the table so later tests are unaffected.